Error messages from file operations are still written in English, as in "open /x: No such file or directory". The operators who read these logs and status screens work in Chinese, and the system text that follows the colon depends on the machine's locale. A single failure therefore often mixes two languages, and the path sits loose in the sentence. Every failed open, read, write, sync, close, create, rename, delete, set-time and exchange should report in Chinese. The message should show the action, the path clearly set off, and a Chinese reason, so the operator can act on it without translating.

Every reported system-call failure in this file goes through statusFromErrno(errno, context). Right now the context is an English verb glued to the path, such as "open " + path, "sync " + path or "rename " + a + " to " + b. statusFromErrno then appends ": " and the libc strerror text. The existing test pins exactly that: "open /x: No such file or directory". The errno kind mapping in the same test (ETIMEDOUT, ENOENT, EIO) is what callers branch on. It must not move.

The reason text is being changed in the shared error layer, not here. statusFromErrno will produce "<context>失败：<Chinese reason>". The reason comes from a table of common errno values, such as 磁盘空间不足 for ENOSPC, 文件或目录不存在 for ENOENT and 没有访问权限 for EACCES/EPERM. Any other number falls back to "系统错误(错误码:N)", so libc's English never reaches the operator. Once that happens, every context string in this file has to become a Chinese phrase that reads correctly with 失败 placed right after it. That is why each one is rewritten as a verb followed by the path in brackets: 打开[p], 读取[p], 写入[p], 同步[p], 关闭[p], 创建[p], 创建目录[p], 读取属性[p] for fstat, 设置时间[p], 删除[p].

Brackets take the place of the old space because a Chinese sentence has no word spacing to mark where the path ends, and paths may contain spaces themselves. Without the closing bracket, "打开/x失败" would run the path into the word. Two-path operations need a structure that reads naturally: 将[a]改名为[b] for rename, and 交换[a]与[b] for the renameat2 exchange. I considered leaving the English verbs and translating only the reason. I also considered having statusFromErrno recognise English prefixes and rewrite them. The first still gives mixed-language output. The second ties the shared helper to every caller's wording. Writing the Chinese context at the call site keeps each message exact.

Some details follow from that choice. writeAll only knows the path its caller hands it. In writeFileAtomically and copyFileSynced that is the temporary or destination file, so 写入[...] names the temp file, as the English did before. In moveFileReplacing the EXDEV fallback reports the temp-to-target rename separately from the direct rename, and both use the same 将…改名为… form. The two createDirectories errors built with Status::error, not statusFromErrno ("create directory: empty path" and the "a file of that name exists" case), get no errno reason appended, so they are left as they are for now. They still need a look before the whole file is consistently Chinese.

This is not confined to this file. Every other caller of statusFromErrno needs the same treatment, or it will produce an English verb followed by 失败. That includes package install and writing, the named lock, process spawning and waiting, and the mapped file (posix_fallocate, mmap, msync). Test assertions or log parsers elsewhere that match on the old English text probably need updating as well.

The tests should pin the new format exactly: statusFromErrno(ENOENT, "打开[/x]") gives "打开[/x]失败：文件或目录不存在", and systemCode() still returns ENOENT so callers keep the raw number. A table test should check the Chinese text for the common errno values and the numbered fallback for an unlisted one such as EDOM. It should also sweep a range of errno values and assert that each result starts with a non-ASCII byte, so no English reason can slip back in.